The model-table source file does not follow the project's formatting style. A long condition splits with the && at the end of a line instead of leading the next line. Switch cases in the text-formatting routine put the return on the same line as the case label. Re-format the code to match the house style, with no change in behaviour, so automated formatting stops producing noise.

The change is formatting only. In eventFilter, the test for a KeyPress of Qt::Key_End while canFetchMore holds is split with && trailing the first line. The style used elsewhere in the project puts binary operators at the start of the continuation line. In TextPole, the switch on pole.Typ() for DatumCas values has each case and its return on one line: TypPole::Datum, TypPole::Cas, and the default that joins date and time with a space. The formatter puts each return on its own line under the label. I reformat by hand to match what the formatter produces rather than adding suppression comments, because the surrounding dialogs and tests are being brought to the same style at the same time.

Nothing semantic should move. The condition keeps the same operands and order, so short-circuit evaluation is unchanged. Each case returns the same expression. The existing tests of the list dialogs, which check rendered date and time text and row counts, should still pass untouched. There is no new behaviour to pin down.